The sequence-fetch POST path has early failures that end the request before any proteins are fetched, and they are under-tested. Two matter most: a logged-in user whose session permits searching no database asks for one, and a body stops short of its announced CONTENT_LENGTH. In both cases the client should get one complete, well-formed XML document. It should hold the relevant errors, exactly one all_proteins element carrying the tool ID, and one closing root tag, with nothing repeated and nothing cut off. Clients parse this output, so a doubled or truncated frame breaks them.

The test file already covers one early failure, an invalid session refused while security is on. That test ends by checking only that the output contains kSeqTail somewhere. Such a loose check would still pass if the tail were written twice, or if a second frame followed the first. The permission refusal (error 443, naming the db and SwissProt) and the short-stdin error (code 54) are separate exits from the request, so each could write its frame differently. I want both pinned.

For each case I'll compare the whole output exactly against kSeqHead, the all_errors block and kSeqTail. A find-based check would miss extra or duplicated text. For the permission case I install the security schema and write a session for "carol" from userSession(8), which I take to be a user allowed no database. I call runPost with its trailing flag set, probably to turn security on, and expect called true and ok false. For the short body I set CONTENT_LENGTH to the real body size plus 4096, so the read runs out early. I expect error 54 with its bytesread and lengthofdata params exactly as the code emits them. Missing-db (463) and missing-accession (464) errors should follow, which probably means nothing parsed before the stream error survives.

On top of exact equality, I'll add a small local helper that counts non-overlapping occurrences of a substring. With it I can assert, for both runs, exactly one "<bvsq:all_proteins " and exactly one closing bv_seqfetch_out. That states the invariant directly, so it survives later edits to the error wording. The parallel tests for the other tool's failures and for the multipart limits are their own concern. The seqfetch refactor that shares boundedStoredLength and the title lookup doesn't touch these early exits.